Importing a picture into a PIX frame or a FLI frame accepts only uncompressed 8-bit images. A 24-bit BMP or a true-colour PNG is refused with a message about "only uncompressed 8-bit pictures", even when its size is right. Users usually edit in true colour, so this forces them to convert by hand first. A true-colour picture of the frame's size should be matched to the game palette and imported. A picture of the wrong size should still be refused, with a message that gives both sizes, and nothing should be written.

Today the import path refuses a 24-bit BMP even when its width and height match the frame. Our CLI tests lean on that. The PIX refusal test feeds a 64×2 24-bit file next to a 63×2 8-bit one and expects rc 1. The FLI tests use a 61×3 24-bit BMP and a 61×3 true-colour PNG, and expect the "only uncompressed 8-bit pictures" error. Once true-colour input is matched against the palette, those same-size files become valid imports. The tests have to stop using them as the example of a bad file.

I keep the tests' purpose, "refused, nothing written", but make the reason a size mismatch instead of a colour depth. For PIX I use a 64×3 24-bit picture against the 64×2 frame, built with matching PatternPixels(64, 3). For the one-frame FLI case I use a 60×3 24-bit BMP against a 61-wide frame. For the animation case I use a 61×4 PNG against a 61×3 frame. There I also pin the exact wording "It is 61 x 4 pixels; the frame is 61 x 3.", so the size check runs after decoding true colour and its message names both dimensions.

I keep the 8-bit mismatch (63×2) in the PIX loop, so both kinds of input are covered by the size check. The expectations that the output file does not exist stay as they are. The matching itself is probably covered in the palette-matching tests and by the insert test that compares against import, so these CLI tests only need to show that size still gates the import. The PNG comment states that true colour is now matched and that a wrong size is still refused.